The picture view has no way to zoom with the mouse. Holding Ctrl while turning the wheel should zoom in or out about the point under the pointer, as in any image viewer. Without this, inspecting detail on a large background photo is awkward.

At present PictureView::wheelEvent reads angleDelta. When Shift is not held, or when the wheel already has a horizontal component, it hands the event to QAbstractScrollArea. Otherwise it does its own Shift-to-horizontal scrolling. A Ctrl-wheel therefore just scrolls. I want Ctrl checked first so that it takes precedence over Shift and the default scroll. The view should not do the zooming itself. It only reports how many whole notches turned and where the pointer is. The window can connect that to the zoom object, which knows the levels and keeps the point under the pointer fixed.

Touchpads and high-resolution wheels send deltas smaller than 120, so I keep a running remainder in a member, zoomWheelTurned_. I emit zoomWheel only for whole steps, carry the rest forward, and pass the signed count. Negative values come out correctly with integer division. I accept the event so the scroll area does not also scroll. A test should check that a Ctrl-wheel changes the zoom level and that the point under the pointer stays put.